The engine copes with a slow decoder and with a stalled interface thread, but nothing yet covers a file whose read simply never returns, as a share or a stick can do. Such a file should only starve its own deck: that deck stays playing but goes silent where the file stopped, and it reports that it is starved. The other deck plays on, the starved deck can take another file, and the engine still closes promptly. Without this, one dead file could freeze the whole output or hang shutdown, and the entire show would stop.

The slow-machine tests check two things. A decoder that falls behind is heard as a fade, not a cut. An interface thread that stalls costs the device nothing. Neither covers a read that blocks for good. In offline mode `render()` waits for decoders, which is what keeps those tests deterministic. If it also waited for a decoder stuck in a read, it would probably never return. Tearing the engine down may likewise wait on that reader. So I want offline rendering to wait for a decoder that is working but not for one its file holds. The wait must be bounded and paid only once, a second at most. Closing must also give up on such a reader instead of waiting on it.

To test this I inject a decoding source through `EngineOptions` that serves a file normally and then stops answering after a set number of frames. This is the `StallingDecoding` support helper, and I need it for the test. It must outlive the engine: readers the engine abandons are still blocked inside it, and only `Release()` after the reset lets them leave.

The test stalls a.wav after one second of frames and renders three seconds. The held deck should sit at about 1.0 seconds, still `psPlaying`, with `Starved()` true. Output should be audible overall and exactly zero from 1.1 seconds on, so the silence is what the device would play and not a late fill. Next I load b.wav onto the other deck and then onto the held one. Each should play half a second loudly, reach 0.5 seconds, and not be starved. This proves the dead reader blocks neither deck. Finally I stall a.wav from its first frame, load it onto the other deck and render briefly. I check that it is starved, and then reset the engine while the read is still held. That checks that closing does not hang.

The file's header comment also needs a clause about files that stop answering. The show-level watchdog that gives up on a stalled deck belongs to the deck logic and is probably tested elsewhere. This test stays at the engine level: starvation, isolation between decks, and shutdown.